Listing the columns for an empty table name hands the empty name to the driver only for InterBase, and that choice is a hardcoded row-number check in the column code. Every other per-system behaviour lives on the rule row. This one should too, so it is visible with the others and pinned per row by the rules test.

Right now ListColumns returns nothing for an empty table name unless the identified row's number equals a local kInterBaseRow constant, which is 6. Quoting, scan progress and the DEDAZUD catalogue are already fields on RuleRow. This exception is the odd one out: it depends on a row number, which is easy to break if rows are renumbered and can't be read off the rule table. I'll add a passesEmptyTableName field to RuleRow, default false, and set it on row 6 only. Row 7, the uppercase INTERBASE row, stays false, so behaviour doesn't change. Then I'll drop the constant, test the field instead, and update the header comment so it describes "a row that passes it on" and no longer row 6 by number.

In the rules test I'll rename the per-row test to reflect that it covers more than quoting and system tables. I'll assert that passesEmptyTableName is true exactly for row 6. I'll also assert that showsTableScanProgress is true exactly for row 19, so both flags are pinned across all rows.